Constants in the report builder still use the old all-caps style (END_CHECK_BYTES). The rest of the code is moving to a single naming convention for constants. This one should match so that naming stays consistent and readers are not puzzled by mixed styles.

In the report builder's anonymous namespace there is END_CHECK_BYTES, set to 64 * 1024. CReportBuilder::WriteTextFile uses it inside the produce callback. The callback walks the text in chunks of that size, calls CToolkit::IsEndRequested before each chunk, and throws SReportEnded if an end has been asked for. Otherwise it writes the chunk one character at a time with file.WriteChar. The logic is fine. Only the name is out of line: the text file code, the log engine and its tests are all moving to a k-prefixed camel case style such as kBufferSize, kCtrlZ and kData.

So I rename it to kEndCheckBytes and change both uses in the loop: the step and the substr length. Nothing else changes. The value, the check done before each chunk and the exception stay the same. This should be a pure rename, so no new test is needed. The existing report tests only need to build and pass. I should also search for any other uses of the old name, though it lives in an anonymous namespace, so it probably has none outside this file.